The benchmark reports how many result rows exist and how many of them were made into widgets. It does not tell whether a user who scrolls to the end of a long result list actually sees the last result, or how long that takes. The result list now creates its row widgets lazily and defers its size updates, so a stale scroll range or a missing last row would go unnoticed. I want the benchmark to scroll to the bottom after a run and report how many milliseconds pass before the last row is painted, with a clear sign if it never is.

After the signals drain, runBenchmark reads peak memory, the row count, and the number of row widgets from shownRows(), then prints them. None of that exercises the view the way a user would. KeywordResultList is changing so that appendRow no longer calls updateGeometry on every row or compares against m_viewEndRow. It sets a flag and calls scheduleRows, and one deferred update handles the geometry and the row update together. That avoids flooding the event queue with layout requests during a burst, but it is exactly the kind of change where the scroll range could lag behind the rows. It could also fail to build the row at the bottom. I want a number that would show either problem.

I will start a QElapsedTimer and set scrollArea_2's vertical scroll bar to its maximum. Then I wait, up to 10000 ms, until list->frameAt(rows - 1) returns a frame. Once it does, I attach a FirstPaint to that frame, probably reusing the helper already used for first-paint timing, measured against the same timer. I wait up to 10000 ms again for it to report a paint. Waiting for the widget first, rather than only for a paint, matters because the frame does not exist until the list's deferred update runs. If either wait fails, the result stays -1 and the printed figure is -1.0, so a failure is visible rather than hidden. With zero rows, frameAt(-1) should be null, and the benchmark spends the full wait and reports -1. That is acceptable for a benchmark that always produces rows.

The new code needs the QScrollArea and QScrollBar headers, and keywordsensitiveframe.h for the frame type. I still need to check that frameAt is public on KeywordResultList. A run should pin down that the figure is non-negative and small, and that the last row really is painted after the deferred geometry update.